The demo's simulated days never have their agency accounts checked. Closing and settling the days is verified, but nothing confirms that the running balances hold up, or that payments, sends and charges actually land on them. We want the demo test to prove that the account history stays consistent across the closed days and today, so a broken account roll-forward cannot slip through.

The demo test seeds a fixed list of tables, runs the simulated days, and then asserts that the head-total, margin and conservation breach queries in history return nothing. The account invariants live only inside the Pendientes test. They cover the day-row identity I10, the carry I11 and the sources I13, and that file holds them as a private lambda-driven helper. Because that helper is moving into the shared HistoryInvariants support as history::accountBreaches(db()), the demo can call the same check rather than copying the SQL. The demo's table list also has to name pagos_envios, pagos_envios_rec, cargos_varios, historico_pendiente and historico_pendiente_rec so the fixture covers them. The I13r query reads cargos_varios_rec, so I still need to confirm how that table is set up for the demo.

An empty breach list is not enough on its own, because it also passes when the tables are simply empty. So I also want to pin down that the data actually exercises the account tables. pagos_envios should hold both positive and negative amounts, meaning payments and sends. cargos_varios should have rows dated hoy(). historico_pendiente should have exactly one row per agency for today, compared against the COUNT(*) of agencias_banca. That last check probably depends on the demo writing today's pending row for every agency, including agencies with no activity. If it does not, the count comparison will show the gap.